Two processes that edit the profile file at the same time, such as two runs of the command-line tool adding profiles, can lose each other's changes. Each process reads the file once and later writes its whole in-memory tree back, so the last writer wins. A save that is killed partway can also leave a staging copy of the file, which holds passwords, next to it. Concurrent edits should all survive, and a killed save should leave nothing behind.

Today `load` remembers the file name and parses the file. `save` writes `to_text()` through `g_file_set_contents_full` with the consistent flag and mode 0600. That write is atomic, but nothing coordinates writers. A holder that loaded earlier overwrites whatever another process saved in between. Making `save` take a lock is not enough on its own, because the tree it writes is still stale. Merging trees or comparing modification times would be fragile. So I want a read-modify-write step. I'll split parsing into `read_file` and writing into `write_file`. `save` then writes under the file's `Core::FileLock`. A new `update` re-reads the file under the same lock, lets a caller's function edit the fresh tree, and writes it. If the re-read or the change fails, nothing is written and that error is returned. A null change counts as no edit. The atomic write moves to `Core::write_file_atomically`, still with 0600. An empty file name must keep returning the "load one first" error and never lock a path in the current folder. The header needs `<functional>`.

For leftovers, `load` removes stale temporaries only if it can take the lock without waiting. A staging file seen then must belong to a killed save, not a running one. A failed save now reports the gio domain, so that test must expect it, along with the file name in the message. The CLI profile commands should probably move to `update`. Tests should pin down that two holders of one file both keep their additions, a refused change leaves the file byte-identical, and an unreadable file is not replaced.